When a profile's text contains accented letters such as "été", the emulated I2C panel view shows the user-defined character cells as block or big-digit drawings instead of the letters they stand for. The view of what the program draws should read naturally, showing "été" as "été", so that users and tests can check the panel text directly.

Today `look` builds each line's text this way: for a code that `Hd44780::glyphSlot` marks as a user-defined slot, or when the line's display is off, it appends `terminalGlyph(rows)`, which renders the dot pattern as a big-digit part or a block. Otherwise it appends `terminalGlyph(code)` from the ROM. The program draws accented letters like é in CGRAM slots, so the view file shows a shape and not the letter. The dots are known, so I can turn them back into the letter. I will add a small `cellText(rows)` helper. It first asks `letterOfGlyph` (from the character-mapping code) whether the rows match an accented letter's glyph, converts that byte through `ansi::toUnicode`, and otherwise falls back to `terminalGlyph(rows)`. This keeps the big-digit and block rendering unchanged for glyphs that are not letters.

The display-off path also passes through `cellText`. That is probably harmless, because those rows are unlikely to match a letter, but it still needs a look. In the relayeur test, the profile's second line becomes "été 40 °C" in Latin-1 bytes. The expected view should be "été 40 °C" padded to 16 columns. That pins down that the UDG cells read as é while the ROM ° still maps correctly.